The statistics view and its copied text cover a summary, recent activity, years and instruments, but say nothing about how many flights and how much time went to each student, and nothing about whether the pilot is still current under their currency rules. Instructors and pilots have to work both out by hand from the log. The statistics should also list flights and time per student, and one row per currency rule giving the rule in plain words, the flights and time counted, whether the pilot is current (and until when, or what is still needed), and when it lapsed. Tables with nothing to report should not appear in the copied text.

Right now `statisticsTables` builds exactly four tables: the summary, recent, per-year and per-instrument tables, in that order. `statisticsTabText` writes the caption and then every table it gets back, each as a title line, a heading line and its rows. Nothing reads the per-student tallies or the currency standings that the statistics computation is meant to carry alongside the existing figures, so the screen and the clipboard never show them.

The student table is simple. It follows `instrumentTable` closely: a title, the headings Student, Flights and Flight time, and one row per `StudentTally` built with the existing `tallyRow`, with the student number as its label. Using `tallyRow` means the time column follows the same `FractionMode` as the other tallies.

The currency table needs more wording. For the rule column I want a sentence the pilot would say aloud, like "3 flights and 1:00 in the last 90 days, EB02". The flight count takes the singular at one. Flights and time are joined with "and", and the text reads "No flight" if both are zero. A length of one gives "the last day" or "the last month" without a number, and the instrument goes on after a comma only when the rule names one. For the standing column, a current rule reads "Current until" plus the formatted last day, or just "Current" when there is no last day. A rule that is not current reads "Not current: needs", followed by the missing flights and/or the missing time joined with " / ". The "Lapsed on" column is the day after `lastDay`, and only when the rule is not current and that day is valid; otherwise the column is empty. Currency times always go through `formatHoursMinutes` rather than the fraction mode, because a currency requirement is stated in hours and minutes. The title carries `statistics.today` so a copied table says which day it was judged on. Rules and standings are paired by index, and the loop stops at the shorter of the two vectors so a mismatch cannot read past either one.

I could leave the new tables out of the vector when they are empty, but then the position of each table would change with the data, and anything that indexes the tables would break. I would rather always return six tables and set a `shown` flag on each: the student table is shown when there are any students, and the currency table when there are any standings. `statisticsTabText` then skips tables that are not shown. The screen probably needs to respect the same flag, and that is worth checking.

Several other pieces have to change with this. The flag has to exist on `StatisticsTable`. The command-line statistics path needs to read the currency rules from the settings file and pass them into the parameters. The JSON output should gain `students` and `currency` arrays so scripted users see the same data.

The tests should check that there are now six tables, and that with no students and no currency rules both new tables are hidden and the copied text has no "Currency" in it. With a set of rules covering each kind of standing, they should check the exact texts under British dates: a current rule with a last day, a lapsed rule that names an instrument and needs both flights and time, a rule that needs only time and has no last day, and a current rule with no last day. They should also check that the student rows keep "0" as a label and that "Flights per student" appears in the copied text once it is shown.